The include block in the settings-handler source is out of alphabetical order, and the TBasicSettingsPage construction call is wrapped differently from what the project's formatter produces. Please bring the file in line with the formatter so formatting checks pass and later edits show no stray churn.

Today TfrmAppInstellingen.h sits ahead of TdlgOnOffAutoBackup.h and TdlgOnOffIBANmessage.h. The formatter's include sorting is case-sensitive, so the "Td" headers come before "Tf", and TfrmAppInstellingen.h belongs directly before TfrmBackup.h. In registerSettingsHandlers, the TBasicSettingsPage call inside the "CreateBasisinstellingen" handler aligns its arguments under the opening parenthesis. Because a lambda sits among the arguments, the formatter instead breaks right after the parenthesis and puts all arguments on continuation lines. Nothing in the code changes: the same headers are included, the same arguments are passed in the same order, and the exec call and the comment after it are untouched.

I apply exactly what the formatter would produce rather than picking a wrapping by eye, so the result is stable when it runs again. Other files might need the same cleanup, and that still needs a look. Since this is formatting only, no new test applies. The build should still compile, and a formatter dry-run on this file should report no differences.